The test runner's exit path can leave background work still running after all tests finish, for example an update check started by a test. That work can outlive the application object or find the test sandbox already deleted. This makes shutdown crash or flake. Before teardown, the runner should let such pending work finish.

Right now main installs the dialog guard, initialises gtest, runs all tests, and then calls nvtest::removeSandbox immediately before returning. Nothing waits for work that a test dispatched onto a global worker queue. A job such as an update check can still be running when the sandbox directory is deleted and the application object is destroyed, and then it touches freed or missing state. Fixing this inside each test would mean every test author has to remember to drain the queues. One drain in main, after RUN_ALL_TESTS and before removeSandbox, covers them all.

I'll include platform/Dispatch.h and call platform::dispatch::waitForGlobalQueues with a bounded timeout of 60000, probably milliseconds, so a hung job cannot stall the run forever. I still need to check what that call does when the timeout expires and whether it returns a status worth reporting. I also need to check whether the application object is torn down before or after this point. A useful test would start a slow queued job that writes into the sandbox and then confirm the runner exits cleanly.